The keep-size lens-correction test only covers a landscape image. With pincushion coefficients, the long side shrinks, but nothing checks the portrait case, where the height shrinks and the result has to be centred vertically on a zero border. The current check also skips most of each row's border, never looks at top or bottom rows, and does not confirm the image height is kept. I want the test to cover both orientations and the whole image. It should accept a flat field that is off by one from rounding, so it stays reliable.

Right now KeepSizeCentresASmallerResultOnAZeroBorder builds a pincushion record with MakeRecord(0, 0, 0.1f, 1.0f). It asks GetCorrectedSize for a 200×100 image, expects outW below 196 and outH equal to 100, and fills a single-channel image with 200. It then runs CorrectLensDistortion with keep-size on and checks only that the width stays 200. Pixels in the column band from left to left + outW must read exactly 200 and the rest 0. After the first border sample past the edges, a row breaks off. Nothing checks the height, the vertical offset, or the case where height is the long side. So a bug in vertical centring, or one that mixes up width and height for portrait input, would probably pass unnoticed.

I'll run the same body over 200×100 and 100×200 using a loop over pairs. The size assertions become orientation-neutral: the larger of outW and outH stays below 196, and the smaller equals 100. After correction I assert both width and height equal the input. I compute top the same way as left, with integer halving, and define content as the intersection of the column and row bands. Every pixel gets checked. The image is small, and ASSERT stops at the first bad pixel instead of flooding the output, so the early-exit shortcut isn't needed.

Inside the content rect I require at least 199 rather than exactly 200. Resampling a flat field through bilinear interpolation can land a hair below 200 and truncate to 199. That is correct behaviour, not a defect. Outside the rect, 0 stays exact, since that is the border being tested. If the portrait case fails, the centring code for the vertical axis probably needs a look too.